The test sources and the small Windows helper programs are laid out inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code. Some tables pack several entries per line while others list one per line. A few if/else statements sit on a single line, and trailing comments are padded by hand. Every edit to these files turns into a fight over whitespace, and reviews pick up layout noise. I want all of these files to follow the project's formatter output at the project's line width, with no change in behaviour.

Right now the unsafe-name test lists its refused names several to a line. Those lines are wrapped at a narrower width than the rest of the project, so assertions like the one comparing ListTree(dir.path) against a vector of paths break across two lines. The "Name too long" and "already exists. Overwrite file?" expectations are split the same way. Other files have the same drift. The DLL helper and the timing program wrap their CreateFileA and CreateWindowExA calls early. One test writes "if (...) setenv(...); else unsetenv(...);" on one line. Another aligns its trailing comments with extra spaces. None of this is wrong as code, but the files do not match what the formatter produces at our configured width.

The cause is probably that these files were written or last touched under a narrower setting, or by hand, and never run through the formatter at the current width. I want to fix that by running the formatter over every affected source rather than editing layout by hand. Hand edits would only drift again. The point is that re-running the tool afterwards leaves nothing to change.

The formatter makes some choices I accept rather than fight. Some braced lists that end in a trailing comma get one element per line, so the refused-name arrays and the TrailingBackslashes table become long vertical lists. A list without that comma is packed and column-aligned, as with the accepted look-alike names. The write-failure Case table and the BaseName pairs end up two or more per line. That is less pleasant to read, but it is what the tool produces. I could add or drop trailing commas to steer the layout. That would be a content edit made only to get a certain look, so I leave the tokens as they are. The if/else lines are split onto separate lines and the comment padding is reduced to the standard spacing.

The edge cases I care about are the literals. Names like "tab\there.txt", "bell\x07.txt", "say\"hi\".txt" and "//\\/" must come through byte for byte, because the tests build archives from them and compare error messages against them. The formatter does not touch string contents, but I still want to read the result for that. The order of every array must also stay the same. The loops use SCOPED_TRACE(name) and build expected file lists, so a reorder would not break a test but would make failures harder to trace against history. The expected vectors, such as the "out/..." tree, must keep the same elements in the same order.

This has to cover every file the formatter handles, not just this test: the adversarial-archive test, the CRC test, the progress and default-folder tests, the DLL marker helper and the timing program. The style configuration the formatter reads probably needs a look too, so that the width and brace rules are set where everyone's editor picks them up.

No test asserts on whitespace, so the check is that the build still compiles and the whole suite gives the same results as before, since the semantics are unchanged. The property that actually pins this down is idempotence: running the formatter again over these files must produce no edits at all. If the project has or gains a format check in its build, that is where it belongs.